The conversion between our serial control block (Dcb) and the Win32 DCB is written out twice. toNative and fromNative each list the same two dozen fields one assignment at a time. Whenever a field is added or renamed, both lists have to be edited by hand and kept in the same order. It is easy to update one direction and forget the other, and the resulting round-trip mismatch shows up as a port misconfiguration that is hard to trace. I want one authoritative list of the shared fields that both directions use, with no change to what each conversion does.

Right now toNative zeroes the output DCB and sets DCBlength to sizeof(DCB). It then copies BaudRate, the flag bitfields from fBinary through fAbortOnError, XonLim, XoffLim, ByteSize, Parity, StopBits and the five special characters. fromNative saves the caller's DCBlength, resets *out to a default Dcb, restores the length, and then copies the identical set of fields in the other direction. Apart from the DCBlength handling, both bodies are the same list of "out->X = in.X;" lines. That duplication is the real problem: nothing in the code ties the two lists together, so they can drift apart without any compiler complaint.

Both functions copy by member name, and the fields share names across the two structs, so an X-macro fits. I'll write one macro that enumerates the shared field names and one per-field macro that expands to "out->name = in.name;". Then I invoke the list in each function body. A plain helper function or a template can't do this, because the fields live in two unrelated struct types and several of them are bitfields. A pointer-to-member table is ruled out for the same reason, since you can't form a pointer to a bitfield member. The macro is the smallest tool that keeps the assignments direct, and that preserves the implicit narrowing and truncation into bitfields exactly as it happens today. Each function keeps its DCBlength handling outside the shared list, because that field is treated differently in each direction and must not go through the list.

The macros should have project-prefixed names and be #undef'd right after fromNative. That keeps them from leaking into the rest of the translation unit, and especially from leaking into Win32SerialDriver, which comes next. Each per-field expansion ends in its own semicolon, so the invocation inside each function body needs no trailing punctuation. I'll add a short comment saying the list holds the fields the two structs share by name, so whoever adds a field knows where it goes.

On edge cases: the field order in the list matches the old assignment order, so the evaluation order is unchanged, though that doesn't matter for independent member writes anyway. The fields of DCB that Dcb doesn't mirror still come out zero, because ZeroMemory still runs first in toNative. In fromNative, anything not copied still falls back to Dcb{} defaults. If a name in the list is missing from either struct, the build fails, which is the protection I'm after. Other files probably need no change. It's still worth checking whether any other platform driver copies the same fields and could use the same pattern.

A test should round-trip a Dcb whose fields all hold distinctive, non-default values through toNative and back through fromNative, and compare every field. It should also pin down the DCBlength behaviour: the native side gets sizeof(DCB), and fromNative keeps the caller's original length rather than taking it from the native struct.